Error boxes should read as one sentence, not break "Please re-install" onto its own line. The state save should also report a write failure in the log before it ends the engine's chunk save, and still end that save before any box appears.

Today saveState asks the engine for its chunk and writes it with writeStateFile. It then calls VE_ENGINE_INSTRUMENT_CHUNK_SAVE_END at once, and only after that logs a CannotCreate or CannotWrite failure. So the log entry for a failed save comes after the engine's end-of-save, probably away from the save it belongs to. I want the failure logged first, then the save ended, then the return or the box. The Written case only breaks out of the switch so that all three outcomes pass through the one SAVE_END call. That is better than calling it in each case, which would make it easy to skip on one path.

The box still shows only after SAVE_END, so the engine is not kept in a save while a box waits on the user. A test should fix the order: log, then SAVE_END, then box. It should also check that a successful write calls SAVE_END once and returns true with no box. Separately, the "not configured" and "too long" texts elsewhere join ". Please re-install." onto the same line, and their tests follow.